Tables in the editor cannot be reshaped once they exist. There is no way to add or remove a row or a column, and pressing Tab in the last cell of a table does nothing, where word processors add a new row. This means a table's layout is fixed at paste or load time. What is wanted is a Table menu with these entries: Insert Row Above, Insert Row Below, Insert Column Left, Insert Column Right, Delete Rows and Delete Columns. Each should act on the table at the selection and be a single undo step. Tab past the last cell should add a row.

Today MoveToCell walks forward or back to the next cell's text in the table at the caret. It answers false outside tables and also past the first or last cell, so Tab at the end of a table goes nowhere. Nothing in the engine edits a table's structure. A table lives in the document only as paragraph formats: Cell and RowEnd marks and a tableLevel. So to add or drop a row or column, the row and cell boundaries have to be rebuilt from those paragraphs each time.

I'll give the engine a set of public operations: SelectionInTable, InsertTableRows(below), InsertTableColumn(right), DeleteTableRows and DeleteTableColumns. Each one is a single undo step. Each answers false outside a table, in a read-only document, or when refused, and acts on the innermost table that holds both ends of the selection. They rest on a model::TableGrid from the new TableGrid header. A private tableSpan() records that grid along with the first and last rows and cells the selection touches. A private insertRows(span, below, count, toNew) does the row work. MoveToCell reuses it: past the last cell, going forward, in a writable document, it builds a one-row span around the caret using tableGridAround, rowOf and cellOf. Then it calls insertRows with toNew set, so the caret lands in the new row's first cell. Going back, or in a read-only document, it still answers false. Using one helper keeps Tab and the menu command consistent, rather than having two ways to copy a row.

The semantics need care. An insert adds as many rows as the selection touches, each shaped like the row it copies and empty, and the selection stays on its text. A new column takes the width of the neighbouring cell and the rows grow by that width. But if that would push the table past the wrap width, the table keeps its width instead. Deleting columns narrows the rows, and a row left with no cells is removed. Deleting rows puts the caret where they were. Nested tables are why the innermost common table matters.

The form gets a Table menu with these six actions and a separator; each action is disabled outside a table and when read-only. The fuzzer should pick among the four operations. A window test should load a one-row, two-cell table and then: insert a row below, insert a column right, delete columns, and delete rows, counting RowEnd and Cell marks after each. Undoing four times should restore the original text and leave nothing more to undo.